On the spam rules window, the Subject and Sender pages give no way to try a piece of text against the rules. A user who wants to know why a message was flagged, or whether a new rule will catch what they expect, has to wait for real mail. Each of those two pages should offer a small box under the rule table. The user types a subject line or sender address there and sees right away which rules it meets and what action would follow. Trying text this way must not count as a rule hit.

Today RuleTablePage builds a column holding the filter box and the table view, with the command buttons beside it. Its working parts are the editor runner, the model, the sort/filter proxy, the view, the filter box and the count label. It does not keep the RuleSet it was given. The reference is passed straight into RuleTableModel. So the page has nothing to evaluate text against, and no place to show what would happen. The need is a per-page "Test a message" field. It should match typed text against the rules of that page's table and list the matching rules in plain words.

Not every table makes sense to test this way. Header rules and the exceptions list either need more than one line of input or are not tested on their own. So I make the box opt-in. RulePageLayout gets a testHint string. The page builds the box only when that string is not empty, and pageLayout fills it in for Subject and Sender only. This keeps the box off Header and Exceptions without an extra flag, and the hint doubles as the placeholder prompt. The page has to hold on to the RuleSet, so I store a reference m_rules next to m_editor. The matching itself belongs in the screening layer, not the GUI. I call testRulesOn(m_rules, tableId(), text) from screening/RuleTester.h and join the lines it returns. That function has to return its explanation lines without touching hit counters, so I still need to check that it does not record hits.

The result area is a read-only QPlainTextEdit about five lines high. It stays hidden while the field is empty and shows when there is text. The field and result area take their object names from the view's object name with its first four characters dropped, prefixed by "edTest" and "memoTest". That gives "edTestSubject" and "memoTestSubject", and for the sender page "edTestFrom" and "memoTestFrom", which assumes the sender view's name starts with the same four-character prefix. The result updates on textChanged. Editing rules should also change the answer, so refresh() calls showTestResult() too. Pages without a box still go through refresh, so showTestResult has to return early when m_testText is null. That is why both new pointers start out as nullptr. I also need to ask for the new QPlainTextEdit include and forward declaration.

Edge cases: clearing the field hides the result and skips the evaluation. Text is passed as UTF-8 through toStdString. The sender page must test against the sender rules only. The reply should say when an address is neither on the exception list nor matched, which depends on how testRulesOn phrases that.

The test should seed subject rules "free" and "casino". The result area should start hidden. Typing "Get it FREE" should make it visible and show a Delete line for Subject Contains "free", so the match ignores case. The output should not mention casino, and the Hits cell should stay "0". On the sender page, typing an address should produce the "neither on the exception list" wording.